The live views (spectrum, scope and level meters) repaint more of the screen on every frame than actually changes, and on a modest two-core machine the repainting costs more than the drawing itself. Markers that stay put, a scope caption that keeps its text, and level meters whose bars, lines, figures and clip lights are the same as in the last frame are all redrawn anyway. Each frame should repaint only what looks different from the frame before, and the view should not be touched at all when nothing differs, so the display stays smooth and uses less CPU.

Today TFrameView::SetFrame always computes LiveRegion for the new frame. If the size or the still look has changed since the last frame, it updates the whole view. Otherwise it updates the previous frame's live region united with the new one. Each view's LiveRegion covers everything its live part may draw: spectrum markers, the scope caption, and every meter bar with its text. So a static marker or an unchanged figure is repainted under every frame just because it was drawn, not because it changed. The level meters are the worst case: with a steady signal, their whole live region is invalidated and repainted even when the result would be pixel for pixel the same.

The base class cannot know what "the same" means for each view, so I let each view decide and give the base one question to ask. The base gets a virtual Steady() that defaults to false. SetFrame checks it only when the size and look are unchanged, and returns before computing any region if the view reports a steady frame. The contract of LiveRegion changes too: it now leaves out whatever this frame draws just as the frame before did. Each view works this out once per frame in FrameChanged, not in LiveRegion and PaintLive separately. The spectrum view compares its marker rectangles with those of the previous frame. If they differ, it collects both the old and the new rectangles, padded a little and clipped to the plot, into movedMarkers_; if they match, the markers stay out of the region. The level meters keep the positions where each bar ends and each line lies, plus the clip lights, in marks_. They also keep their figure texts as QStaticText, laid out once per text, and set steady_ when all of these match the previous frame. The scope caches its traces for the frame and plot rectangle, so building them for the region and for painting happens once. It also notes in captionChanged_ whether the caption text changed, so an unchanged caption stays out of the region.

There are edge cases to respect. A size or look change must still force a full repaint whatever Steady() says. The first frame, and a view that is hidden (where the spectrum drops its cached traces), must not count as steady against stale state. SetFrame asks Steady() before LiveRegion, so I still need to check that FrameChanged runs before that check; otherwise steady_ would describe the previous frame.

Tests should pin down four things. Feeding the meters the same frame twice causes no update. A change in a single figure or clip light causes one. A moved marker invalidates both its old and its new place. An unchanged scope caption stays outside the repainted region while a changed one is inside it.